Tests that need a shadow or a multi-file database seem to need the Firebird engine in Classic mode. Today the test support has no way to run the test process and the isql-fb it starts that way. Other tests use the installed security database in the default mode, which Classic can't share. I want tests to be able to switch to Classic without disturbing them.

The support file has helpers such as PageSizeOf that run isql-fb against the installed engine setup. Nothing lets a test pick a different server mode. The new refusal tests create shadows and secondary files, and I expect those to want Classic. Editing the system firebird.conf is out of the question. So I will build a private configuration root in a temp folder and point the FIREBIRD environment variable at it. Child isql-fb processes inherit that variable. Inside the root I symlink plugins, intl, firebird.msg, lib, UDF and plugins.conf from the installed 3.0 tree. I write a firebird.conf with ServerMode = Classic and a SecurityDatabase entry.

The security database must be a copy of /var/lib/firebird/3.0/system/security3.fdb, not a link, because engines of other tests hold the installed one open in the default mode. The function returns the TempFolder as a unique_ptr so the root outlives the run, which means the header needs <memory>. It has to be called before the client library loads. The installed path is fixed to x86_64 Debian layout, which I accept for now. A test should check that a shadowed or multi-file database created this way gets refused with its files named.